The switch in CheckOptionValue puts each case label and its return statement on a single line. Other files in the project are being reformatted the same way, and those lines do not match the formatter's layout. The wanted outcome is that each case body sits on its own line under its label, with the option handling unchanged, so the formatter produces no diff.

CheckOptionValue clamps OptColorReductionMask to 0–255 and OptMipMapFilter to 0–9. It lets OptLoadOverrideFormat and OptSaveOverrideFormat through only when IsImageFormatValid accepts the value, and returns 0 otherwise. Every other option is passed back as is. The logic is fine. What is wrong is the style: short case bodies sit on the same line as their label. The formatter settings now in use probably forbid that, and they also wrap lines past the column limit. So I am reformatting rather than changing behaviour.

I will put each return on its own line under its label and keep the two override-format labels stacked so they still share one body. The same layout applies to switches elsewhere, such as PackedInfo and GetStdPixelsSize. Nothing semantic moves, so no new test is needed. The existing option and format tests should keep passing unchanged, and a formatter check should report nothing for this function.